The tax take display shows the annual exemption for years whose rates are only estimates exactly as it shows real, known figures. With today in 2009, the 2004/05 row shows £8,200 with nothing to mark it as an estimate, and so does the 2026/27 row. Any year whose rates are estimated should carry the asterisk, so users can tell assumed allowances from known ones.

The exemption column in TaxTakeLines ends each year row's figure in either a space or an asterisk. Today the 2004/05 row (with today at 1/6/2009, n = 24) and the 2026/27 row both come out as "8,200 ", with a trailing space. So in these cases the marker is not tied to whether the year's rates are actually known. My guess is that it follows the row's role, such as whether the row is a planning row, when it should follow where the known rates end. Since 2004/05's £8,200 is an estimate, it has to be flagged even though it is an ordinary year row. I will base the asterisk on whether the rate for that year is known or estimated, not on the row's position or purpose.

The boundary is the part to get exactly right. 2003/04 must still read "7,900 " with a space, because it is the last year whose rates are known. 2004/05 must read "8,200*". The 2026/27 row, with £9,000 of gains, £160 and £320, must also read "8,200*", and its numbers stay the same. The Residual line prints its exemption without the padding character, so it stays "8,200". The tests will pin all of this. In the summary test I will add an expectation for the 2003/04 row next to the 2004/05 one, so that the edge between the two is fixed from both sides.